When an --exec alert command runs past 60 s, or is still running when the watch shuts down, it is ended, but only reliably with everything it started on Unix. Elsewhere its child processes can keep running. Ending a command should end its whole process tree on every platform.

Today the static AlertCommand::end kills the process group with SIGKILL on Unix, then calls QProcess::kill and waits up to 1000 ms. The group exists because a child-process modifier calls setpgid, and the same modifier also dup2s standard error onto standard output. On Windows there is no grouping, so kill probably stops only the top process, and whatever it spawned survives. I don't want to add a second platform branch inside this class. Instead I'll move all of it into a shared CommandTree helper, which other callers could probably use too. Its prepare replaces the modifier and must keep the stdout-to-stderr redirection on Unix. Its adopt runs right after start, its end handles the deadline and the destructor, and its release runs in finished so nothing tied to the process is left behind.

One edge case is the short gap between start and adopt, where a very fast child might escape. The helper's Windows side needs a look for that. The header comment should now promise that a command is ended with whatever it started. A test should run a command that starts a long background child and then outlives the deadline, and check that the child is gone afterwards. It should do the same when the AlertCommand is destroyed. On Unix it should also confirm that the command's output still lands on standard error.